Users can show one tapped constellation or all constellations, but they cannot pick several constellations at once or change the selection's on/off switch from a dialog. A "星座選択" menu command should open a selection dialog. On OK, the chosen constellations and the switch should apply to the chart and be saved.

SkyRenderer only exposes SelectOnlyConstellation and ShowAllConstellations. ShowAllConstellations just clears the active flag on overlay_->selection. Nothing outside the renderer can read the current slots, and nothing can hand in a full list. The view needs to do both. It reads the current state under the lock to seed the dialog, then writes the dialog's result back. So I am adding a const Selection() accessor and a TakeSelection(active, abbreviations, catalog) entry point, with thin pass-throughs on the canvas. The view reads slots up to ConstellationSelection::kSlots and skips the empty ones.

TakeSelection calls CollectStars(&catalog) before handing off, like the tapped-constellation path probably does. That way stars_ is current when ConstellationSelection::TakeDialogResult maps abbreviations to stars. The view also needs the new command id, a routing case, and SaveAll after taking the result. A test should check three things: a cancelled dialog changes nothing, the chosen slots and switch round-trip through Selection(), and an empty selection with active true behaves sensibly.